With large logs, around 50,000 contacts, opening the distance statistics spends needless time copying every contact's points and call sign text into the table rows. The statistics should fill just as they do now, but without that extra copying per contact.

Right now StatistikModel::entfernungen takes the list from contest_.entfernungen(mitUngültigen) as a const local. It then builds each Zeile by copying e.punkte and e.rufzeichen. That list is a temporary that nobody else reads after the loop, so every copy is wasted. At 50,000 contacts the loop touches 100,000 strings one extra time. I'll make the local non-const, iterate by non-const reference, and std::move both fields into the row. The row index, which comes from zeilen.size(), stays the same. So do the reserve and the call to zeigen, which already takes zeilen by move.

I'll keep this change small. The QSL list is moving to batched, on-demand reading elsewhere, but the statistics view still wants the whole result at once, so moving the strings is enough here. One thing to keep in mind is that after the loop liste holds moved-from Entfernung values. Nothing reads them afterwards, so that is fine. A test should check that the rows still carry the same points and call signs in the same order, with and without invalid contacts.